The archive lets me search read-outs and see period statistics, but there is no way to look at how a logger's channels behave over a long stretch of time across many read-outs. I have to open read-outs one by one to see drift or repeated limit excursions. I want a long-term trend view that I can reach in two ways. One is an entry in the Archive menu. The other is a button in the archive search window that starts on the logger of the selected read-out, or on the logger picked in the filter. That way spotting slow changes is quick.

Today the archive search window has Open and Add buttons that load the selected read-outs into the main window. The Archive menu wires only Search, Period statistics, Import and Settings through wireArchive. Each command opens the configured archive with openConfiguredArchive, returns early if that fails, and runs a modal window on it. A trend view across many read-outs has nowhere to live. A trend window class is being added alongside, along with the ArchiveTrend command, its mARTREND menu line and the kTrend texts. This file only needs to hook that window up in both places.

From the menu there is no selection, so I need a sensible starting set of channels. I ask the archive for all series through archive->series(failure) and take the first one's card and test. I then pass loggerSeries for that logger, or an empty vector when the archive has no series at all. The ArchiveFailure is not checked here. If that call fails, the window simply opens empty, which seems acceptable, because the window presumably lets the user pick channels anyway. The archive is a unique_ptr that is local to the lambda, and TrendWindow runs with exec() inside that scope, so the reference it holds stays valid.

In the search window I add a second ActionRole button labelled kTrendButton and connect it to a new showTrend slot. I do not reuse openSelected, because trend is not about loading read-outs. The starting logger comes from the first selected row in the table. I check that the row is within shown_ and that the read-out has at least one channel, then take the card and test of its first channel's series. If that fails and the logger combo is not on its first entry (currentIndex greater than 0, which is presumably "all"), I read the card and test from the combo's currentData list. Otherwise the window starts with no series. I use std::optional<std::pair<int,int>> so that "nothing chosen" stays distinct from a real card 0, test 0.

Several edge cases need care. A selected read-out with an empty channels list must fall through to the combo instead of indexing front() on an empty vector. A stale selection whose row index is past shown_ must be ignored. If the combo's data is malformed, QList::value returns 0 by default, so it cannot crash. The window is parented to the search dialog, so it stacks correctly.

Tests should pin down how showTrend picks the logger. Selecting a row wins over the combo. With no selection and the combo set to a logger, that logger is used. With neither, the series list is empty. The menu command on an empty archive should open with no series and must not dereference front().